The platform layer is a flat folder, and its namespaces have grown apart: fileops, nativefs, paths, proctable and programs each cover a thin slice of one concern. The wanted outcome is for desktop services, file handling and process handling to sit in their own places, with file code under one files namespace (native file system types such as Sight under files::native) and process code under one processes namespace. Callers, including the fake desktop services used by tests, should keep behaving exactly as before, only with the new names.

Today the fake desktop services header includes platform/desktop_services.h. Its ListFolder override returns a fileops::FolderListing and takes a nativefs::Sight. Its MoveEntry, DeleteEntry, CopyFileEntry and CopyTree overrides return fileops::Outcome. The listingSights member also holds nativefs::Sight values. None of this is wrong as behaviour. The names just reflect where each helper first landed, not which concern it belongs to. Since the real DesktopServices interface is being moved into a desktop subfolder and its signatures renamed, this fake has to follow. Otherwise its overrides stop matching and the test build fails.

I am keeping this a rename and nothing more. The header's include becomes platform/desktop/desktop_services.h. FolderListing and Outcome move to files::, and Sight moves to files::native::. Every signature, default argument (onlyStillFiles = false) and comment stays as it is. I considered namespace aliases so that old spellings keep compiling, but that would leave two names for one thing, which is the confusion this work is meant to end. A clean cut with the compiler catching stragglers is simpler. The continuation lines of CopyTree need reindenting, and the member comments need realigning after the longer type name.

Other places have to move too. The fake's source file gets the same treatment. So do the mod manager panel, FolderCopyJob, and probably every other user of paths::join, fileops::reasonText, proctable::isRunning and programs::startWatched. I still need to look through the project for leftovers. No new test is needed: the existing suites should build and pass unchanged. That includes the checks on listingSights recording Sight::Game for mod folder listings, which would show that nothing moved but names.